In the teacher data-entry page, the department look-up box is too narrow, so longer department names are cut off and hard to tell apart. The box should be wide enough that a department's name can be read in full when choosing it.

MakeDepartmentLookup builds a LookupCombo over dataMod_.TablaDepart that shows the DEP column and binds to TablaProf's DEPART field. Nothing in it sets a width, so the box probably sizes itself to its default or to whatever happens to be loaded, and department names get clipped. The simplest fix is to ask the underlying QComboBox, reached through box->Box(), for a minimum contents length of 20 characters. I prefer this to a fixed pixel width because it scales with the font. I am also not touching the layout of the page, which would affect the other widgets there. The file needs the QComboBox include for this call.

A name longer than 20 characters can still be cut off, since this only sets a minimum. I should check that Box() really returns the QComboBox and not some wrapper. A test can build the lookup and check that Box()->minimumContentsLength() is 20 and that the binding to DEPART still works.